The conversion fuzz target carries its own copy of the "convert or refuse cleanly" logic. That copy clears the output path, calls the converter, and checks that a refused conversion gives a message and leaves no file. It also keeps its own whole-file reader. Other fuzz targets probably need the same checks. Keeping private copies lets the rules drift apart. I want this target to use the shared fuzz helpers, so the expectations for a refused conversion are defined in one place.

Right now the target unlinks options.outputPath and calls OutputToExcelFile inside a try block. On a ConversionError it checks that error.text() is non-empty, uses ::stat to confirm no file was left (naming output.name), then moves to the next output. On a ReportError it fails with "a conversion raises its own error type" and core.GetErrorText(). It then reads the file with a local readWhole built on ifstream and ostringstream. All of this is generic and belongs with the other fuzz helpers, not inside one target. Another target probably repeats it, and that still needs a look.

I will swap the block for a single call into a shared conversion header. It takes core, options and output.name and returns false when the conversion was refused, so the loop can continue. The target will also use the shared readWhole. Its own includes then drop away: sys/stat.h, fstream, sstream, the conversion_driver header and fuzz_support. I am assuming fuzz_conversion.h provides scratchFolder, check and fail that way, and I need to confirm it. The shared helper must keep exactly the same checks: it unlinks first, requires a non-empty message and no file on refusal, and fails on a ReportError. The format-specific checks after a successful write, the closing boundary and 7-bit text for the archive and the zip package for the workbook, stay in this target. Running the existing corpus should show that refusals and successes are reported as before.